The simulated survey walker moves at a steady pace along every line. A real operator stops at marks measured along the tape to set the station and take a reading. I want the simulation to be able to stand still for some seconds at regular marks along each line, the line's end included. The command line should offer this as `--stand-at M:S`.

Right now each line is one walking segment from start to end. Walker::At finds a segment and works out the facing direction from the segment's own endpoints, dividing by its length. A standing segment has zero length, so that division gives NaN. A standing walker should keep facing the way it came. So I give SurveyArea two fields, MarkEvery and StandSeconds. I also store DirU and DirV in each Segment when it is built. A stand copies the last segment, collapses it to its end point and keeps its direction, and At simply reads the stored values.

The line is then walked leg by leg, one leg per MarkEvery, with a stand after each leg. A mark that falls exactly on the end still counts, so I compare with a small tolerance. If the length is not a multiple of MarkEvery, a short last leg remains and has no stand after it. Backwards lines step the other way. Tests should check positions during a stand, the direction while standing, and that the total time grows by StandSeconds for each mark.